Trailing comments in this header are padded with extra spaces after the code, and one stray blank line sits after the TUndoRecord struct. Both disagree with the project's clang-format output, so every format run produces noise. The header should match the formatter so that future edits stay clean.

The header's trailing comments on UndoLogMagic, UndoLogMagicPrefixSize and TUndoRecord::Name are pushed out with hand-aligned runs of spaces, unlike their neighbours, which use the usual two spaces before the comment. There is also a doubled blank line between the end of TUndoRecord and the comment for the record-bytes helper. clang-format collapses these, so the file never stays stable under the formatter. I bring each comment back to two spaces before the slashes and drop the extra blank line. No declaration, value or comment text changes. The magic string stays "UNBRD02", and the sizes stay 7 and 5.

A sibling header has a similar problem. There I only fix its one padded comment on FCutBytes, and I fence its deliberately aligned block of wstring members with clang-format off/on. That keeps the alignment without reformatting every file. Nothing behavioural needs testing. The check is that clang-format leaves these files untouched.